When a run uses a bar gauge and streams a file block by block, the window's progress bar and event pumping barely move. They update only on every 64th step, so a large file can look frozen. Each block step should refresh the bar and keep the window responsive.

Today WindowRunMonitor::advance increments m_lines and reads the clock only when the count hits a multiple of 64. Only then does it check whether m_sincePump has run past 15 ms, set the gauge position and call processEvents. That throttle fits per-line work, where reading the timer costs more than the line does. When advance is called once per block of a streamed file, 63 blocks of real work can pass with no repaint and no pumped events, so the bar lags and stop requests probably go unnoticed for that long.

The bar gauge appears to be what file-streaming runs ask for in begin, so I record that choice in a new m_eachStep member, defaulting to false, and skip the 64-step gate when it is set. I keep the 15 ms expiry check so fast blocks still don't flood the event loop. I don't shrink the mask for everyone, because per-line runs would pay the clock cost again. A test should check that with a bar gauge every advance past 15 ms moves the position, and that the pie gauge still waits for the 64th call.